The CLI's network commands (fetch, search, download) can hang forever when a server stops answering or a connect stalls. Users need a default idle and connect limit, plus a way to change it or turn it off from the command line, e.g. "--timeout SECONDS".

Right now the CLI header only declares Args and the command entry points. main takes argv[1] as the command. fetch builds a TIdHTTP with no time-outs. search and download start from a default TWindowServices, which holds the hosts, the working folder and the application but no time-outs. So nothing bounds how long a request may wait. I'm putting the default limits next to TWindowServices as kDefaultIdleTimeoutMs and kDefaultConnectTimeoutMs. TWindowServices gets matching fields, and the form hands them to each client it creates, so the window benefits too.

For the CLI, the header declares three things. A process-wide TNetworkLimits lives behind NetworkLimits(). TakeTimeoutOption strips "--timeout SECONDS" from anywhere in the args, and a missing or bad value means usage. NetworkServices() returns services with those limits set. The option applies to every network command, so parsing it once in main is simpler than parsing it in each command. It sets both limits, and 0 means none. Tests should cover where the option sits, a bad or missing value, 0, and a fetch against a stalled server failing with status 4.